Today the tool can only write README.html files into the ports tree itself, so a tree that is read-only or owned by another user cannot get pages at all. Users want a -o pathname option that writes the pages below a separate output location, leaving the tree untouched.

The file I'm editing is a test that keeps its own copy of the help text and checks it against what -h prints. It also asserts that the text has exactly 25 newlines, which guards against the copy drifting out of step. The program's help is gaining a -o entry that reads "Write the README.html files below pathname instead of the tree." It sits between -n and -p. So this copy must gain the same line in the same place, or the comparison fails. The newline count must become 26.

I'm keeping the count assertion, not dropping it. It is a cheap check that catches an entry that was only half edited. The wording and position have to match the program's help text exactly, character for character. The option's real behaviour is publishing below the output root, locking, and leaving the tree as it was. Separate tests probably cover that. Here I only pin down that -h prints the updated text and ends the run.